The design cache keeps White's test header at a place that moves with n and k, so after a call with different dimensions a reused arena can hold stale numbers exactly where White's header is read. Both cached headers should sit at fixed places, so a call without reuse can mark them empty and stale work is never taken as valid.

Today the cache begins with Durbin-Watson's four-value header (n, k, cc, r) and its rule; lam and the pairs follow. White's five-value header (n, k, cc, cross, rank) comes after them at white_offset(n, k), with its scales and basis behind it. Durbin-Watson's header is always at 0, but White's shifts with n and k. When a caller reuses an arena whose last call had other dimensions, White reads its header from memory that may have held lam, P or an old basis. Emptying it also needs n and k, which the entry point takes as arguments.

I will put both headers at the front. Durbin-Watson's stays at 0. White's goes at kWhiteHead, which is 4. kHeads, which is 9, goes before the rule. White's region at white_offset then starts directly with the scales. cache_len drops its separate +5, so the total length stays the same. build_null's local kHead becomes kHeads. The battery sets arena0[0] and arena0[kWhiteHead] to -1 when checks run without reuse. I still need to check that nothing else assumes the rule starts at 4. Tests should cover three cases: a reused arena across changes in n and k, a call without reuse followed by reuse, and a matching key with the cross flag toggled.